The tree header gives no way to choose the colour of its caption text. Captions always paint in the button-text colour, even when the header uses a different font. Users need to set a caption colour on the header, and need a "default" value that follows the tree's own font colour.

Right now TVTColors::HeaderFontColor returns clBtnText unconditionally. A QFont carries no colour, so TVTHeader has nowhere to record one, and Font/SetFont alone cannot express it. I'll give the header a FontColor_ member that defaults to clBtnText, so existing trees look the same. It gets a setter that returns early when the value is unchanged and otherwise invalidates the header. Assign has to copy it, or cloned headers drop the colour. HeaderFontColor then asks the owner's header for its colour, falling back to clBtnText when there is no owner or no header. clDefault maps to NodeFontColor rather than being passed down to painting. Keeping this in TVTColors means the painter needs no changes, assuming it already reads HeaderFontColor; I still need to confirm that.

For the test, I'll grab the header image and measure the largest red-minus-green value inside the first column's caption area. By default it should stay low, since the caption is black. After setting 0x0000FF (BGR order, so red) and repainting, it should be high. Setting clDefault should bring it low again. The include of the header file in the options source is needed for the new call.